The screenshot tests take pictures of the alert window, the information dialog and the question dialog in every look. Each picture goes to artifacts/ so people can look at it, and the tests check that nothing in it is clipped. The reminder editor has none of this, so nobody can see how it looks in each look, and a clipped control there would pass unnoticed. The editor should get the same treatment, filled with a reminder that has every action switched on. One exception is needed: the sound path is long, and its label cuts it short on purpose, so that label must not count as a failure.

Today the screenshot fixture has one helper, take. It waits until the window is exposed, expects clippedWidgets(window) to be empty, and saves the picture as name-look.png. The suite covers the alert window and the two dialogs, instantiated over screenshotLooks(). Now the editor window is a proper ReminderEditor, opened through openNewEditor with an EditorContext, so it can join the suite.

The trouble is that the editor has a label showing a path that is meant to be cut at its edge. With a long sound path, clippedWidgets will report that label, and the strict empty check in take would fail every look. One option is to keep the path short, but then the picture never shows how a long path looks, and that case is worth seeing. Another is to loosen the layout check itself, but other tests use it and should stay strict. So I give take an optional list of widget names that are cut on purpose. Before the assertion, I drop any reported line whose first space-separated word is one of those names. This assumes each line of clippedWidgets starts with the object name, which I still need to confirm in LayoutCheck. The default is an empty list, so the existing three tests keep their behaviour. A risk: the exclusion works by object name, so if the editor has two widgets called pathLabel (the sound row and the file row probably each hold one), both are excused. The open-file path is short, so its label should not be clipped, but that one goes unchecked all the same. I accept that for now.

For the test, every control should show its text. I build a Reminder from newReminderDefaults at a fixed FakeClock moment, give it a message, and switch on click, sound with the long path, open file with a path, tray flashing and power. I point context.clock at the fake clock so the shown time is stable across runs. The editor deletes itself on close but is never closed here, so I hold it in a QPointer and delete it at the end, so that later looks do not find it still open.

What the test pins down is that, in every look, the editor shows all its controls unclipped apart from the deliberately cut path label, and that a reminder-editor-look.png screenshot is saved. The header comment of the file should also say that windows may cut things on purpose.